When the pump catalog is open as a tool, from the main menu or the mixing-pump window, it can still be waiting for an earlier measure's "Выбрать", so a pump browsed there may be handed to that measure. Also, when the closed-scheme calculation runs while the catalog is open, it re-marks the shared catalog and overwrites its duty point. The open catalog should keep its own duty point, marked pumps, filter and current pump.

Today showCatalog and TForm21::Button2Click just call show(). A pending onChosen_ callback, Button8 and the owner scope are left as the last measure set them. I'll give the form one entry point that opens it as a tool: it clears onChosen_, hides Button8, shows Button1 and shows under an empty owner scope. showCatalog ends in it, and the mixing-pump window calls it instead of show(). Both callers use the same path, so a catalog that was left waiting cannot act for a measure.

For TForm42's pump passes, I considered not marking at all when the catalog is visible. That is not an option, because the passes need the marks to count pumps. So the form hands out a snapshot instead. It records every row's ngrN1 and ngrN2 with the filter off, plus the filtered flag and the current rowid. Restoring it rewrites only the marks that changed, in one transaction, and skips rows it never recorded. It then re-locates the pump and falls back to first() if that pump is gone. TForm42 takes the snapshot only when the catalog is visible, restores it on the exception path too, and leaves Edit3 and Edit4 alone while the catalog is visible. Tests should cover marks, filter and current row surviving Button10Click, and a stale "Выбрать" not firing after the tool is opened.